Saving an edited workbook holds each changed entry's full new text in memory before it is written. For large sheets this wastes memory and can get in the way of entries near or past 4 GiB. Each format's save path (XLSX, ODS, and this binary-workbook one) should hand the writer its changed entries in a form that lets the writer take the bytes as it writes them. Output and entry order must stay the same.

The package-edit interface is moving from returning an optional string per entry to returning an optional EntryBytes, which holds a size hint and a byte source. In this class, `rewrite` currently does all the work inline. It dispatches to `rewriteSheet` for sheet entries, strips the binary index from certain entries, and otherwise returns nothing, always as whole strings. For now I don't intend to stream here. I'll move the existing body into a private `rewrittenText` and have `rewrite` wrap its result with `EntryBytes::whole`. The optional overload passes nullopt through, so entries copied as stored stay copied as stored.

`rewrittenLast` and `added` stay public overrides with the same bodies, so styles.bin and the relationships of filled sheets are still asked for last when fills exist. Because the new private helper sits directly above `rewriteSheet`, the `private:` label moves up to cover it. The wrapped lambda keeps its own copy of the string, so nothing dangles after `rewrite` returns. A test should save a filled workbook and an unfilled one and check that every entry's bytes and order match what the string-based path produced before, including entries left as stored.